In the contract record form, 作废, 签订/生效 and 中止 ask their confirmation question first. Only after the user answers Yes, and for signing after they enter the date and signers, does the ledger refuse. That happens when the contract has moved to another state since the window loaded it, when its state does not allow the action, or when its plan does not add up to the amount. The user should hear the refusal, in words that name the state, before any question. A reload after such a refusal must also not silently throw away what was typed into 资料补充.

Today `Command10_Click`, `Command18_Click` and `Command19_Click` go straight to `confirmed(...)`. Signing and taking effect also check the date and the signers first. Only then does `runLifeAction` reach the ledger, where `signContract`, `signAndTakeEffect` and the others judge the stored row under the contract's lock. Every refusal the rows could have given at the start therefore arrives after the user has committed: the state moved, a state the table refuses, or a plan cut since approval.

The ledger side gets a judgement that writes nothing. It reads the contract, checks it is still the shown id and in the loaded state, and for TakeEffect checks `planToGoForward`. The write paths are to call the same helper, so the two can't drift apart. On the form I add a member that calls `ledger::judgeLifeAction` with `Text1.text(1)`, `currentContractId()` and `m_loadedLife.state`. It returns true when the action may go ahead. On a `Changed` refusal it calls `refusedThenShowStored` with the action's typed fields, so the window shows the stored row and keeps what was typed. Other refusals just get a `Prompt::show`, and the window stays as it was. An exception goes through `common::ErrorCodeMessage` with "失败！" appended to the action's name. Each button calls this first: void with no typed fields, suspend with `SuspensionFields`, sign or take effect with `SigningFields`. That means hoisting `takeEffect` above the checks in `Command18_Click`. The sign-with-effect helper used elsewhere should call it too.

I am not replacing the judgement in the write with this early one. It runs without the lock, so the row can still move between the early check and the write. It only moves the refusals that can be known in advance ahead of the question, and the write still judges again and refuses as before.

The reload on a `Changed` refusal raises a second problem. `showStoredKeepingTyped` reloads the form, and that would take away anything typed into 资料补充 and not yet put into its row. `Command2_Click` guarded against this by asking `partyPanelMayGo()` at its very top. That order no longer works, because the save now also judges `judgeRecordEdit` before its checks, and that refusal reloads too. So the question belongs inside `showStoredKeepingTyped`: No returns early and keeps the window with the panel, and a later press is judged again. The exception is a contract that has been deleted meanwhile (`shownContractGone()`). There the reload happens regardless, because what was typed could be written nowhere anyway. In `Command2_Click` the panel question then moves below the judgement, ahead of `checkFields`.

There are edge cases. `Command19_Click` checks its date after the question, so only the judgement comes earlier there. In `Command18_Click` the judgement has to come after the `SigningStep::None` return, and the sign-with-effect helper must likewise skip it when there is no step. For TakeEffect, the plan check depends on whether the contract was signed before, and it names Sign or TakeEffect accordingly, the same as it already does in the write.

Tests should pin these down. A state changed in the database before the press gives the refusal with no question asked, and the form reloads keeping the signing or suspension fields. A refused state that has not moved leaves the form untouched. For a take-effect, a cut plan is refused before the question. Answering No to the panel prompt leaves the form unreloaded, and a deleted contract reloads anyway. A change made between the judgement and the write is still refused by the write.